Call natives currently pass a call site's arguments to the dispatcher as three separate arrays of longs, doubles and objects. The dispatcher then has to rebuild each hook value one at a time, switching on kind and index. This is wasted work on every hooked call. The natives should hand over the values so the hooks can usually use them as they are, with no rebuild on the hot path.

Today each CallNative instantiation fills three arrays, each padded with a trailing zero or nullptr so none is empty. runCallSite's fromWire then switches on ValueKind and indexInKind, narrowing longs to ints and doubles to floats. My plan is to pack everything into one HookValue array: the longs, then the doubles, then the objects, with one empty HookValue at the end. Small handedOver overloads for jlong, jdouble and jobject write the right union member. Because ints travel as longs and HookValue is a union, the low half already reads as the int, so fromWire only has to convert floats. I could instead have kept three arrays and copied them into hook values, but that is exactly the copy I want to get rid of.

Other code has to change with this. SiteValue gains a wireIndex, which is offset past the longs and doubles. runCallSite's signature changes. describeValues marks argumentsAsHandedOver when there are no floats and every wireIndex matches its parameter position, so those sites skip copying entirely. Tests should cover mixed-kind shapes, floats, int sign handling, and shapes with no arguments at all.